The bench can only start the agent headless, so nothing measures the desktop window's cost. We want the bench to time how long the window's pages take to load, both at launch and on reopening, and to record memory with the window shown and hidden. That way window regressions get caught like the headless ones.

Today BenchAgent can only start `vornix-agent --headless`, returning the moment just before the spawn, and it exposes pid() and running(). A window measurement needs two more things. First, a second way to start the agent: without `--headless`, in this process's display, and with the hidden window's program set to end after a given linger. The linger goes in through an environment variable on top of agent_environment(folder_). Second, the path of the agent's socket, so the bench can stand in for the tray and send "toggle_window" and "show_window". I derive that path from the run folder and the profile. It should probably match what the agent itself uses, which still needs a check.

On CI the bench runs as root on machines without a GPU. There the web engine's sandbox cannot start, so the window start also disables the sandbox and the GPU through the environment. The new start keeps start()'s contract of answering the time just before the spawn, so launch timing matches the headless path. The measurement code should pin down five figures: launch to pages loaded, memory while shown, memory after the window program has ended, and the two reopen times (after the linger and within it).